The controller link is one global that every window reaches through Current_Link(). Its state outlives the window, so a request left by one form carries into the next one built. Tests have to clear it by hand between rows. Each main window should own its link. A freshly created form should then start with no pending request and no leftover script state.

Today the keyboard-map test loops over rows. Each row resets the window, calls Current_Link().Drop_Requests(), creates a new form and then checks Current_Link().Request_State.Request_Code(). The manual drop is needed because the link is shared: whatever the previous row's key asked for stays in the sequencer. The form code also reaches into that shared object everywhere, from the sending timer, the transmit-now timer, the close path and the read guard. Cut_Script_Key and Read_In_Progress are free functions, so they read it too.

I make the link a member of TForm_KardunGAS, named Link. The form methods use it directly. Free functions such as Cut_Script_Key and Read_In_Progress take the link as a parameter instead of looking up a global. Clearing the global more thoroughly between windows would only hide the coupling. In the test I drop the manual Drop_Requests call and instead assert that a newly created form's Link has request code 0. That pins the guarantee down. The per-row expectation then reads F.Link rather than the global. Any remaining Current_Link() callers still need a check, probably in other files.